A TO point placed just past the end of a pocket side, where the path turns away from the tool at an outside corner, gets no usable lead today. In one case the pocket's first element is a small chamfer the tool consumes. There the lead is aimed at that chamfer, meets its path inside the wall, and is refused with error 2007. Such a point, no farther past the side's end than the tool radius, should be entered on that side, with the lead meeting the side's path beyond its end and clear of the corner. Points farther out, and points before the start of the side after the corner, should still be refused. The TO point must never be moved.

Today, in `EntryBesideToPoint`, when the TO point is not standing over the nearest element, or the nearest element is the one the walk begins at, the function hands the case straight to `BeforeFirstKeptElement`. That is right for a point near the consumed first elements. It is wrong when the point sits just past the end of a kept line that turns outward at its joint with the next element. Then the lead square to the consumed first side meets its path in the wall, and the cut-in check rejects it with 2007.

I keep the existing head case first. Only when `BeforeFirstKeptElement` returns `at` do I try the new case. The candidate line is the nearest element, or the one walked before it, since that one ends where the nearest begins. I skip arcs, the element at `at`, and lines that `ConsumedCopy` marks as consumed. A small helper then checks several things. The point must lie beyond the line's end by no more than the radius, and at least a radius off the line on the cutting side. The next element's tangent must turn away, making an outside corner. Two stretches must keep clear of the walls per `WayKeepsClear`: the way to the foot on the line's extended path, and the way back from that foot to beside the line's end. Both use the same 0.001 clearance the cut-in uses.

I limit this to "past the end" on purpose. A point before the start of the side after the corner would be entered there, and the walk would leave the wall before that corner uncut, so it stays refused. The test should build a 60 x 40 pocket with a 10 x 10 notch and a 0.2 chamfer first element, cut with radius 3. A point 1.5 past the end of the side before the notch should enter (result 1). A point 1.5 before the start of the side after the notch should be refused (0), and so should a point 4 past the end. In every case the TO coordinates must come back unchanged.